Searches that leave footnotes out still return verses whose word appears only in a note, whenever a longer word in the verse text contains it. In the fixture, a verse saying "lovers'" whose note says "love" is wrongly kept. Footnote exclusion should require the whole word, as the word index does. The KJV count test should also pin "in the beginning" both with and without footnotes, since 2 Samuel 20:18 has the phrase only in its margin note.

Today `OccursOutsideFootnotes` strips every `{...}` note from the verse and then tests with plain `Contains`, either as is or on `cp1252::AsciiLower` of both sides. That is a substring test, so "love" is "found" inside "lovers" or "loved". The index only proposed the verse because of the note, but the verse survives exclusion anyway. I will replace that test with a whole-word check using the same boundary rule the word index uses, `cp1252::IsWordLetter` on the characters before and after. Tokenising the stripped text would duplicate index logic, so a boundary check is smaller. The check has to scan every occurrence, because the first hit may sit inside a longer word while a later one stands alone. Matches at the very start or end of the text count. An empty word matches nothing. The case-insensitive path keeps lower-casing both sides.

For tests, I will change verse 102 of the unit fixture to say "lovers'" outside its note. The substring version would keep it, and `FootnoteExclusion` must still drop it. The wildcard expectation for "love" then gains "lovers". In the KJV counts I will assert the exact phrase with footnotes excluded (17) and included (18).